The AAC encoder still costs more CPU than it should, even with the fast coder selected. Its two channels carry unrelated sources, so joint-stereo coding can only blur them into each other. We want the same AAC-LC output at the same bit rate for noticeably less CPU, with the channels kept cleanly apart.

Right now the encoder is opened with only aac_coder set to fast. The bit rate is 128000 for two channels and 96000 otherwise, and the time base is 1/48000. Every other option stays at the encoder's default, so the stereo and noise tools run on each frame. Intensity stereo and mid/side coding assume the two channels are correlated. Ours carry unrelated sources, so those tools can only smear one channel into the other while still costing CPU to evaluate. Perceptual noise substitution mostly pays off at low rates, and at these rates it is likely wasted work too.

I'll set aac_is, aac_ms and aac_pns to 0 in the same options dictionary next to the fast coder. Lowering the bit rate or changing the profile would alter the output, which is not what we want. I'll also rewrite the comment so it explains each choice. The dictionary is freed right after avcodec_open2 either way. A test should check that the encoder still opens and produces AAC-LC, and that a tone on one channel does not leak into the other.